Settings page controls only get accessible names from their labels once the page is polished, which happens around the time it is first shown. Pages that are built but not yet shown expose unnamed controls to screen readers and accessibility queries. Names should exist right after construction.

Right now SettingsPage overrides event() and, on QEvent::Polish, walks every child QLabel. For each label whose buddy has no accessible name, it copies the label text into that name, with every '&' stripped and the result trimmed. The trouble is timing. Polish comes from Qt when the widget is about to be shown, not when the constructor finishes. A page that sits hidden, for example in a stack, has unnamed controls until then. Code or tests that inspect it early see empty names. The event override is also an indirect hook for what is really a setup step.

I'll move the loop into a plain protected member that subclasses call right after ui.setupUi(this), once the labels and buddies exist. TFrameWallpaperSource gets the call. Every other SettingsPage subclass probably needs the same call, so I still need to check each of them. The header must drop the event() override and declare the new member, and the QEvent include can go. The rules stay the same: controls that already have an accessible name are kept, and labels without a buddy are skipped. A test should build a page without showing it and check that each buddy's accessibleName equals its label text minus ampersands. It should also check that a name set beforehand is not overwritten.